Reading a quantity or balance from the database and turning it into ten-thousandths (Null counting as zero) is written out separately in several transfer routines, and the stock-balance reader does it by a different route. All callers should convert the same way, so that stock checks agree.

Today the same conversion lives in three places. Documento::FilasPropuesta does it inline. Documento::Borrar has a local diezMil lambda. LeerSaldos has its own lambda, which first formats the value through gBaseDatos->SQLValue(saldo, "@"), then reads it back with ToString().toDouble() before scaling. The first two use Variant::ToDouble directly. So the balance list and the delete and proposal checks can, in principle, disagree on the same value. Any future fix to the rounding would also have to be made three times.

I'll put one function in the transfer helpers, next to LiteralCantidad, which is its inverse. It treats Null as 0 and otherwise applies std::llround(ToDouble() * 10000.0), and all three call sites will use it. FilasPropuesta keeps its EOF guard, yielding 0 when nothing is found. Dropping the SQLValue string round trip in LeerSaldos is the one real behaviour change. It probably gives the same numbers, but it still needs a look for locale or formatting differences. llround rounds halves away from zero, so negative balances mirror positive ones. A test should pin down that Null gives 0, that 7.5 and -7.5 give ±75000, that a value like 0.00005 rounds to 1, and that LeerSaldos returns the same balances as before.